Several calendars in the date report can be shown but not looked up. The Roman, Japanese, Goddess and Solilunar lines still sit on the "cannot be looked up" list. Their stated reasons are that the count before the kalends, nones and ides cannot be read backwards, and that era and year cannot be entered. The Byzantine calendar, the Umm al-Qura calendar and Iran's official astronomical calendar are not in the report at all.

Each of these should have its own report line and should be reachable through the lookup (`--from`) and the go-to dialog. Dates given in their usual reckoning, including the era where there is one, should land on the right day. Impossible dates should be named clearly.

Today `kEntries` holds 42 lines. Roman, Japanese, Goddess and Solilunar are among them, but they have no lookup ways attached. `kUnreachable` holds 13 reasons, four of which belong to these calendars. The conversion code for the Byzantine, Umm al-Qura and astronomical Iranian calendars already exists in their headers. The Goddess and Solilunar conversions also exist. What is missing is the wiring into the report and the lookup table.

The Roman date is the awkward one, because it names a day by the next marked day and a count to it. I want to keep the generic year-month-day shape instead of inventing a new field layout. So the "month" becomes a slot for the marked day: 1 to 36 for the kalends, nones and ides of each month, and 37 for the doubled sixth day before the March kalends in a leap year. The day field holds the count, which is 1 on the marked day itself.

The year is the one the report writes, from the founding of Rome. That is the Julian year plus `kRomeFoundedBeforeYear1`, taken from the day itself. This creates an edge case: a day after the December ides counts towards the January kalends of the next Julian year. So for slot 1 with a count above 1, RomanTo has to add one to the year. Slot 37 accepts only the count 6. I set the longest "month" to 19 and mark the way with `countsToMarkedDays` so the lookup words its messages to fit.

The Japanese eras get the numbers 1 (Meiji) to 5 (Reiwa), with names through `JapaneseEraNumbered`. The way back can fail, so it returns an optional. Goddess and Solilunar share a lunisolar structure that carries an era. A pair of templates, `LunisolarTo` and `LunisolarBack`, serves both calendars, with the eras bounded at 4–5 and 70–119 respectively. On the lookup side, `SameDate` must now compare the era. Without that, a round trip would accept the same year in the wrong era. The messages there also need to say "Jahr 31 der Ära Heisei" rather than just a bare year.

For the new report lines, Byzantine months start with September. I reuse the German Julian month names through `JulianMonthOfByzantine`. The Umm al-Qura line says whether the date comes from the official table or from the arithmetical fallback, and sets a "source" value. The astronomical Iranian line adds nothing on days it has no value for, so the arithmetic Iranian line above it stays unchanged. These three new entries carry a trailing `false` in `kEntries`. I still need to check what that `ReportEntry` field controls. After this work, `kEntries` grows to 45 and `kUnreachable` shrinks to 9.

Tests should pin down published conversions. For example, roman:2779-9-1 (the ides of March) must give 28 March 2026, and japanese:Heisei-1-1-8 must give 8 January 1989. Era names should be accepted case-insensitively or as numbers. The tests should also cover rejections:
- slot 37 in a year that is not a leap year;
- a count longer than its month;
- an era outside the range;
- a Heisei year the era never reached.

The go-to dialog should show an era box exactly for the era calendars.